The completion window shows English defaults that differ from what the translations use. The count line reads "task(s) encoded successfully." even when some tasks failed, and the problem-report button reads "Send a problem report". The wording should be brought in line, with "task(s) processed." and "Bug report", so the defaults agree with the language texts.

The completion window (TForm8) fills Label1 from CompletionLine, using "task(s) encoded successfully." as the default for Lang_EncodingFinished. That misleads when the same line goes on to say "Encoding failed for: b_PC.avi", so the count becomes "task(s) processed.". The report button's caption comes from reportCaption(). Its lookup moves from the Form5.dxButton15 key to the Form7/dxButton15 caption, with "Bug report" as the default. Along with this, the form's controls get object names, probably so a language's texts can reach them.

This test pins the user-visible outcome. After one success and one failure, Label1 must read exactly "1 task(s) processed.\nEncoding failed for: b_PC.avi". After dxButton17Click shows the memo, the button must read "Bug report". The rest stays as it is: the task file is removed, Stopper is set to "oui", and closing re-enables the main window. The encode-run tests that assert the same completion text also need their expected strings updated. I only change the expected strings here and leave the flow alone.